The word-counting scans work through the text in blocks of 64 characters, and nothing currently checks what happens when a surrogate pair, a combining accent, a line feed or a word end falls across a block boundary. The differential tests should cover these positions so that the fast counters and the table analysis agree with the reference implementation there.

The existing differential tests compare wc::CompterMots, wc::CompterMotsDifferents and TableOccurrences::AnalyserMots against the reference versions. As far as I can tell, none of them places tricky characters at a controlled offset near the 64-character block edge. A bug would most likely sit exactly there: a high surrogate ending one block with its low surrogate starting the next, "e" followed by a combining acute, a lone or doubled line feed, or a word that ends right at the boundary. So I want a systematic sweep rather than another random sample.

I prefix a run of 'a' whose length goes from 56 to 72, so each fragment slides across offset 64. I also repeat the fragment after a few words, "ÉTÉ" among them, so that case folding and distinct counting are exercised too. The fragments are a surrogate pair, a combining sequence, line feeds, é and a typographic apostrophe, an emoji, a period followed by a space, and ß. For each text I assert equality for all three functions, using ASSERT so the first divergence stops the run. SCOPED_TRACE, with the offset and montrer(texte), shows which case failed. The table is reused on purpose, on the assumption that AnalyserMots resets its contents on each call, which also tests that reset.